When a command line is too long, the external builder reader reports "line too long", but every later chunk of that same line raises the error again, and the reader never gets back to reading normal lines. An overlong line should be reported once, and the lines after it should still be read and numbered correctly.

Today `feed` throws as soon as `m_partial.size() + piece.size()` exceeds `kLineLimit`. It throws without clearing `m_partial`, without consuming the piece and without advancing `m_line`. A line that keeps arriving in chunks therefore throws on every feed. Even when its newline finally comes, the piece before that newline still overflows, so the following lines are never reached.

I'll add an `m_skipping` flag to the class. When the limit is hit, I clear `m_partial` and compute the line number once. If no newline has arrived yet, I set `m_skipping` so later feeds silently drop bytes until a newline, then bump `m_line` and carry on with the data after it. If the newline is already in this chunk, I advance `m_line` directly before throwing. Dropping bytes is better than buffering them, because buffering an unbounded line is exactly what the limit prevents. The test should feed many 64 KiB chunks and then "\nreload\n". It should pin down exactly one error, "line 1: line too long", then a parsed command for the next line, and a further line that is still handled.